Two places in the code turn seconds into milliseconds, and they disagree once a value reaches 2^32 ms. The file-reading side gives 0 there, while the player keeps the low 32 bits. The same duration should always give the same millisecond value, so file-derived lengths and player-reported lengths match. There should be one definition of the rule.

The player's `SecondsToMs` sits in an anonymous namespace. It truncates toward zero and returns 0 for a negative result, for NaN (because `!(ms >= 0.0)` catches it), or for anything at or above 2^64. Otherwise it returns the low 32 bits via a `uint64_t` cast. The file-reading code has its own private copy that returns 0 as soon as `ms` reaches 4294967296. So a duration just past 2^32 ms wraps to a small value in the player but reads as 0 in that file's path. I could tweak one copy to match the other, but two copies would drift again. Instead I'll move the function out of the anonymous namespace and declare it in the player header, with a comment stating the rule. Then I'll delete the duplicate and include "player/MediaPlayer.h" in its place.

The name now has external linkage, so I still need to check that no other translation unit defines a `SecondsToMs` of its own. A test should cover these cases: negative input, NaN, exactly 2^32 ms (0 either way), a value just above 2^32 (low bits, not 0), fractional truncation, and inputs at or above 2^64 returning 0.